When a pop-up's Submit request comes back, the reply acts on the pop-up whatever has happened to it meanwhile. If the person closed the pop-up, or changed what it holds after sending, the reply can still close it or pass its result on to the screen underneath. Pressing Submit again while the same request is still on its way is not handled the way other forms handle it. Pop-ups also have no upload route of their own. Pop-up replies should behave like the other forms: the message always shows, but the reply only acts on a pop-up that is still open and still holds what was sent.

Today `sendPopUpRequest` hands the endpoint and fields to `sendFormRequest(*this, ...)`. It wraps `onReply` in a lambda that keeps the pop-up alive through `sharedAs<Self>()`, and that is all it does. The callback gets the pop-up and the `ServerReply` and nothing else, so every subclass acts on itself without any check. A reply that lands after Cancel can call `closePopUp()` on a pop-up that is already gone, or report a result to the screen under it. A reply to fields that have since been edited closes the pop-up over the newer input. Other screens used to patch this by hand. `MessageListVC`, for example, captured a snapshot and compared `inputContent() == sent`. Those screens are moving to the forms' send path in `ui/FormSend.h`, which asks the screen again, when the reply arrives, what it holds now.

I want pop-ups on that same path, and I want it in the base class rather than in each pop-up. `sendPopUpRequest` will build a `SendingForm<Self>` from the shared self and call `sendForm`. It passes the callback a `FormAnswer`, so subclasses do their toast unconditionally and wrap the self-acting part in `form.act(...)`. The snapshot-and-compare approach would leave every pop-up repeating the same equality test. Asking the pop-up again keeps the question of "what am I holding" in a single place. `SendingForm` wants a function taking `const Self&`, while `heldRequest()` is a member of the derived class. So I'll add a private static `heldBy` that forwards to it. Unlike `HomeVC`'s picker, I'm passing no separate "is it open" predicate. I'm relying on the send path's default handling for that, which probably looks at whether the screen is still presented. That still needs a look to confirm that a dismissed pop-up counts as not held, because the new doc comment promises that a closed pop-up reports nothing.

I'll add `uploadPopUpRequest` alongside it, built on `uploadForm`, with the same `FormAnswer` shape. Only a success reaches `onSuccess`, since the road already shows the failures. That matches how `MessageListVC`'s upload handler treats its reply.

This is a breaking change for subclasses. Each pop-up must now provide `RequestContent heldRequest() const`. It should be built from its current fields with the same endpoint and field set that Submit sends, or the comparison will never match. Each existing `onReply` lambda also gains a third parameter. The header's usage comment has to show both of these. The file needs the new includes for `FormSend.h`, `MultipartUpload.h` and `RequestInFlight.h`. A mistake in any subclass's `heldRequest`, such as including a field that isn't sent or reading a value that changes on its own, would silently stop its pop-up from ever closing on success. Those need to be checked one by one.

Tests should pin these cases down:
- A successful reply closes a pop-up whose contents are unchanged.
- A reply after the fields are edited shows its message but does not run the `act` block.
- A reply after the pop-up was closed shows its message, runs nothing in `act`, and passes nothing to the screen below.
- Pressing Submit twice with identical content joins the request already in flight instead of sending a second one.
- A failed upload never reaches `onSuccess`.